Copying a found file to a path whose folders do not exist yet fails today, because a copy can only go to a place that is already there. A copy should be able to create the missing folders of its target, just as a move already can, so that copies can be laid out in new folder trees.

Today VerifiedCopy takes the checked file and a full target path that must not exist yet, and nothing else. VerifiedMove already accepts bMakeFolders, defaulting to false, to create missing folders. A copy has no such choice, so any target whose parent folders are absent fails. I give VerifiedCopy the same trailing bMakeFolders parameter, also defaulting to false, so existing callers keep their behaviour and the two declarations read alike. The comment should say the folders are made only once the file has been checked, so a file that changed since the search leaves no empty folders behind.

The implementation, which is probably in the file that holds the other verified actions, needs the same folder-making step that the move uses, placed after the check. Callers that want new folders then pass true. Tests should pin down three things: a copy into a missing nested folder succeeds with the flag and fails without it; a changed source with the flag set creates no folders; and an existing target is still refused.